Several dialogue text constants, and the loop in `write_banner` that prints the banner, are laid out in a way that the project's formatter would not produce. The long Japanese prompts and the banner rule sit on single very long lines. Running the formatter over these files would rewrite them, so every later edit picks up unrelated churn. I want these declarations and that loop laid out the way the formatter wants them. Every string must stay byte-for-byte the same, so the banner and prompts the user sees do not change.

Right now the dialogue text constants are each declared on one line, name and literal together. For the banner rule, the two purpose lines, the first check line, the 0.95 threshold question and the recording-name prompt, that line runs past the formatter's column limit. The Japanese literals are probably counted as wide characters, so they overflow sooner than their character count suggests. In the other file, `write_banner` iterates over a braced list of the six banner parts. That list is broken in a place the formatter would move. None of this is a bug in behaviour. It is only drift between the checked-in layout and the formatter's output.

The fix is to let the formatter decide. For each overflowing constant, the declaration breaks after the `=` and the literal moves, indented, to its own line. Short declarations such as `banner_check_2`, `enter_first_lead` and the print on/off strings stay on one line. I could split the long literals into adjacent string pieces to keep them on one line, but that would touch the text itself. Japanese text split mid-phrase is harder to read and to search for. Keeping each literal whole and only moving it is the least risky option. For the banner loop, I keep the same six elements in the same order, with the rule first and last, and only rewrap the initializer list.

The main thing to watch is that no literal changes. The rule is documented by its comment as 55 plus signs. The escaped backslashes in the `\\data\\map` path must survive intact. The ideographic spaces that align the default values are sensitive too, so I leave those lines alone. There are no semantic changes, so nothing else should need editing. The headers that include these constants see the same names and types. Other long lines elsewhere in the project probably still need a look with the same formatter.

A test should pin down the exact banner output of `write_banner`: the two rules, the four text lines in order, and the 55-character rule. It should also check that the reformatted prompt constants compare equal to their expected text. That way a later reflow that accidentally splits or alters a string is caught.